When the service restores network state left behind by a killed run, it quietly deletes or skips routes without saying which of ours another program has since replaced. That makes the other program's routes easy to delete by mistake, and gives the caller no record of them. The restore should leave replaced routes to their new owner, report them, and not keep them around to retry.

Right now `restoreAtStartup` returns nothing. It reads the journal, calls `undo`, removes the packet filter, and erases the journal. If another program replaced one of our routes, for example `8000::/1 unreachable`, the caller has no way to learn that. The kernel's delete also matches loosely. IPv6 compares no route type, and neither family compares the metric unless told to, so a delete by destination and protocol could remove someone else's route.

My plan is to have `undo` and `restoreAtStartup` return a `TunnelUndoReport` that lists replaced routes by destination. A replaced route counts as handled, not failed. If it stayed in the journal, every later start would retry a deletion that is not ours to make. The new unit test applies a plan with a run that then dies, and marks `8000::/1 unreachable` as replaced in the model. A fresh restore should then report `{"8000::/1"}`, leave nothing installed, and leave no journal behind. Fakes and callers also need to adopt the new return type.